When the program shuts down while a multi-packet message is still going out, for example a long counter write, the shutdown today sends "diagnostic mode off" and closes the port right away, in the middle of that message. A backlog of incoming call ends can also make shutdown send a charge query, with its wait, for each call before it finishes. What is wanted is a clean end. The message already on the wire should finish, queued commands should still go out, and queued queries should be dropped. Diagnostic mode should then go off, the port should close, and nothing sent afterwards should reach the PBX.

Today `Link` keeps one message on the wire at a time. `transmit` sends each step, and after the last packet it clears `m_sending` and drains `m_queue` before it waits for the answer. Other senders that arrive mid-message are queued. `Program::shutdown` calls `diag_modus(false)` and then `m_link.port_close()` directly. If shutdown happens inside an `onStep` callback of a long write, which is the case when the event loop runs during the protocol waits, the diag-off packet is only queued behind the half-sent message. The port then closes right after that, before the rest of the message and the diag-off go out. The close cannot be a plain call at the end of shutdown, because it has to happen after whatever is on the wire.

So I want the link itself to own the closing. `closeAfter(last, closed)` marks the link as closing, drops queued entries whose purpose is `Query`, and appends `last` as a final `Pending` that carries a `closesPort` flag. It also stores the callback. When that message has gone out, `transmit` calls `port_close()` and runs the callback, which I take out with `std::exchange` so it cannot run twice. If the link is idle, the queue drains at once, so the close is synchronous. If a message is half sent, the call returns and the close happens later, after that message's last packet. Once closing starts, `sendMessage` refuses anything new, so callbacks that fire during the final wait cannot add traffic. To tell queries from commands, the senders need to tag them. I add a `SendPurpose` with `Command` as the default, so existing callers keep their current behaviour and only charge queries need to opt in as `Query`. I also pull the queue-draining loop out into `sendQueued`, because `closeAfter` needs it too. I pull the two-half construction into `longMessage` so the command layer can build the final diag-off message.

On the program side, shutdown has to stop the receiver first, probably so that a backlog of call ends does not produce new charge queries. It then hands diag-off and close to the command layer. Settings are saved and `shutdownDone` is emitted only in a continuation, `finishShutdown`. The command-layer method that wraps `closeAfter` still needs writing.

Tests should pin down several things. During a long write, the remaining packets, then a queued command, then the last message are written in that order, and a queued query is not. The callback runs once, after the port is already closed, and a send made after closing writes nothing. On an idle link the close is immediate. At the program level, a shutdown in the middle of a write ends with exactly the write followed by diag-off. A shutdown under a steady call backlog finishes quickly and writes only the diag-off.